Choosing the complete database content should put the complete tables, read from the source file, into the SQLite database next to the classic tables, with their views and indexes. These tables are large and most of their columns are NULL in most rows, so writing them must not make the export much slower or heavier than it needs to be. Their references should be indexed without sorting everything at the end when the rows already arrive in order. The classic export should keep its current indexes and otherwise work as it does now.

Today `DatabaseWriter::Insert` binds every parameter of a prepared single-row or group statement, calling `sqlite3_bind_null` for each NULL value, then steps and resets. For the complete tables, where most of the columns are NULL in most rows, that is a bind call per empty cell. I would rather skip NULLs entirely and call `sqlite3_clear_bindings` after every reset, so each statement starts with all parameters NULL and only real values get bound. The edge case is statement reuse: the group statements are reused from one block of rows to the next, so leaving a stale binding in place would quietly copy a value from an earlier row. The clearing has to happen on every path, including right before `Fail` returns. A test should insert a row with values and then a row of NULLs through the same statement, and check that the second row reads back NULL.

`CreateIndexes` currently builds every index over indexed references only after the rows are in, which costs one sort per index. Some references in the complete tables, such as a name's person or an event's person and family, arrive in ascending order because the reader emits structures in file order. Keeping those indexes up to date during the insert only appends to the end of the b-tree, so it is cheaper to create them before the rows and skip a later sort. I add an `ascending` argument to `CreateIndexSql` and `CreateIndexes` that selects the references whose column flag matches. It defaults to false, so the classic tables' existing calls still produce all of their indexes, provided the new column flag defaults to false, which I should confirm. The caller creates the ascending indexes before writing the complete rows and the rest afterwards. A test should check that the two selections do not overlap and together give the full indexed set.

I also drop `PRAGMA mmap_size`. This is probably because a write-only run with the journal off gains little from mapping the file, and the complete tables make it much larger. I still need to look at whether any reads during the export depended on it.